Finding azeotropes is slow: each point of the composition scan bisects its bubble temperature to full precision, although the scan only needs the sign of the volatility gap at that point. I want the scan made faster while reporting exactly the same azeotropes as today, with the same compositions, temperatures and minimum/maximum-boiling flags, for every system and every pressure the search accepts. It matters because any speed-up that moves where a sign change is detected near a zero gap, or near a pure-component end, would quietly change results users rely on.

Today `find_azeotropes` walks evenly spaced compositions. At each one it computes the volatility gap from a temperature solved by `bubble_temperature_bisected`. When the gap changes sign between neighbours it bisects on that same gap to locate the azeotrope. Almost all of the cost is the per-point bisection, and the scan keeps nothing of it except the sign. Neighbouring points have bubble temperatures close together, so a Newton solve started from the previous point's temperature and kept inside the pole/critical bracket should settle in a few steps. Where the gap is too small for that temperature to decide its sign, the search can fall back to the bisected temperature.

The danger is a point whose gap lies within Newton's error of zero. There the sign could flip relative to the bisected value, and a bracket would appear, vanish or move by one step. So the speed-up must leave the bracket set unchanged, not just close. The refinement inside a bracket keeps using the bisected gap, so if the brackets match, the bisected x should match to the last bit. That means the test can, and should, compare with exact equality rather than a tolerance.

In the test file I write a reference, `bisected_scan`, that does the old thing plainly. It bisects every point's bubble temperature, scans, bisects each sign change, and records x, the bisected temperature at x, and whether the left gap was positive. It pulls `bisect` and `bubble_temperature_bisected` from the bracketing header, so the test includes that. It uses its own step count and composition tolerance. Those have to agree with the library's scan constants for exact equality to hold, and I still need to check that against the real values. The reference mirrors the production loop's structure: the left gap is carried forward, and a sign change needs strictly negative on one side and strictly positive on the other.

The test runs every system in `system_dict` over a spread of pressures. It adds a dense band from 60 to 120 in steps of 2, because Ethanol-Water's azeotrope leaves through pure ethanol there. Near x = 1 the gap is close to zero, which is exactly where a Newton sign could disagree. Pressures whose verdict is not `Usable` are skipped, since no scan runs for them. For the others it asserts equal counts first, to avoid indexing past the end, then exact equality of x, T and the flag.